When connections arrive far faster than a clinic's analyzers ever open them, for example a peer reconnecting in a loop or a scan of the port, the LIS server writes a "New Connection" line for each one. Every close after too many consecutive timeouts also writes its own error line. Such a burst floods the log and buries what matters. Ordinary traffic should still be logged per connection. During a burst, connections and their ends should be summarized as counts. Nothing counted should be lost when the server stops.

Right now OnConnect calls m_log.Message with "New Connection: " and the id for every opening. Carry calls m_log.Error with "Too many consecutive timeouts for connection" once CountTimeout says to close. Neither has any sense of rate, so a churning peer makes one line per event. The network layer is already getting a CRepeatedFailureLog for send failures, which treats the failures of all connections as one run. I want the same mechanism here, not a hand-rolled suppressor.

I'll track a one-minute window, m_churnMinuteStart and m_churnMinuteConnections, guarded by m_systemMutex alongside the map. CountOpening decides whether the connection opened now is part of a churn. Past UsualConnectionsPerMinute (20) in a minute, openings go to m_churnLog as a count. RollChurnMinute ends the churn once a minute brings no more than that. The tick arithmetic should probably use unsigned subtraction so a GetTickCount wrap does no harm. A connection opened during churn carries a flag, so its disconnect is counted instead of logged. Timeout closes go through m_timeoutLog.

A minute can only roll, and a due count can only be written, if something calls in while nothing arrives. So I override the new OnIdle, which comes from the accept thread about every 100 ms while no newcomer comes. Stop calls Ended on both logs so pending counts are written.

Tests should pin down four things. Twenty openings in a minute are each logged, and the next is only counted. A minute at or under the limit brings back per-connection lines. Stopping writes the pending counts. Repeated timeout closes collapse into one run.